When a device sends a burst larger than the link's incoming queue (1000 packets), the oldest unread packets are dropped and counted as overruns, even when the application is reading steadily. Long byte-array transfers that span thousands of chunks lose data this way. A reader that keeps up should receive every packet in order. There should be no overruns, and the link should stay running.

Right now handlePacket puts each finished packet that is not a heartbeat or kept by the user filter into the incoming FIFO with aPacketFifo_Put. When the FIFO is full, the oldest unread packet is pushed out, overruns goes up, and the link carries on. That is a fine answer for a reader that has stalled. For a reader that is only a little behind a fast burst, it throws data away for no reason. I do not want to make the input thread block forever, because a reader that has gone away would then hang the link. I also do not want to make the queue bigger, because any fixed size can still be outrun. Instead I will record when a caller last took a packet, through GetPacket, AwaitPacket, GetFirst and AwaitFirst. If the FIFO is full and a packet was taken within kActiveReaderMS, the input thread waits up to that long for room before it puts. The transport's flow control holds the device back during the wait. A reader that has never taken a packet, or has been idle longer than that, keeps the old drop-oldest behaviour.

The engine test should first take one packet so the reader counts as active. It then feeds 1500 numbered packets and reads them with short pauses. It should check that they arrive in order, that the overrun count is zero, and that the status is still running. A second check at the API level reads a 64 KiB byte array three times.